In a numeric edit field with a length limit, stepping past the largest number that fits gives the wrong result. With a 5-digit limit, pressing Up or scrolling the wheel on "99999" shows "10000" instead of "100000". Stepping should be allowed to go beyond the typing limit. The limit should still hold for anything the user types or pastes, and the user should still be able to shorten a longer number.

Separately, sideways scrolling should not change the value. Neither should the empty start and end events of a touchpad gesture. Only vertical scrolling should step.

Today the numeric field relies on QLineEdit's own maxLength. StepUp and StepDown build the new number with QString::number on a 64-bit value and hand it to setText. QLineEdit truncates every text to maxLength, including text the program sets. So a step up from "99999" in a 5-digit field lands on "10000", which is silently wrong. The limit is meant for the user's input, not for the program's arithmetic.

I am replacing the use of QLineEdit's limit with a validator. A keyPressEvent filter would only see keys. A validator sees every path in: keys, input methods, pasting and dropping. Qt also runs the validator on setText, so it needs a flag that is true only while a user event is being handled. I can set that flag in event() for KeyPress, InputMethod, Drop, and MouseButtonRelease, which covers X11 selection paste. A context-menu paste probably needs the same treatment through contextMenuEvent.

The validator refuses an edit only when the result is both longer than the limit and longer than the text before it. That way a "100000" produced by a step can still lose a digit to Backspace. The steps then set their text through a path that keeps the user flag off. I am not raising maxLength temporarily around setText, because restoring it would probably truncate the text again. maxLength and setMaxLength on the field are redeclared so that callers set the new limit rather than QLineEdit's.

The first edge cases I want the test to pin down start from "100000" in a 5-digit field. Typing a digit is refused. Backspace brings it to "10000", and then typing "7" is refused because the result would exceed the limit and grow the text. "1234" followed by "5" reaches "12345", and a further "6" is refused. Select-all followed by "6" replaces everything with "6". Pasting "777777" into an empty field is refused outright rather than cut, so the field stays empty. Pasting "7777" after "1" gives "17777". Wheel stepping must behave like the Up key. With an 8-digit limit, "99999999" steps up to "100000000" and back down, and asInteger reads 99999999 again.

For the wheel, I want only vertical intent to step. An event whose angle delta is purely sideways must not step in either direction. Touchpad gestures open and close with ScrollBegin and ScrollEnd events carrying no delta, and those must not step either. A mostly vertical event with a small sideways part, such as 120 up and 30 across, still steps up once. The existing test sends a zero-delta wheel event with no scroll phase and expects "11" to go to "10". I keep that expectation as it is, so the check on phase-marked empty events has to be distinguished by phase rather than by delta alone.

To test all this, the Wheel helper needs to send a horizontal component and a scroll phase. I will give it defaulted sideways and phase parameters so existing callers stay unchanged. Paste goes through the clipboard with Shift+Insert, which exercises the validator rather than the key filter.